Writing tuning data to a radio overwrites that radio's own alignment values without warning. Nothing says which radio is connected or how much the write will change. Before anything is written, the user should see the model and its serial text and how many of the grid values differ. Bytes outside the grid that differ should be mentioned too. Cancel should be the default answer. Three related problems also need fixing. The grid refuses valid values above an adjustment slider's maximum, even though the radio stores whole 16-bit words. The serial text shows doubled backslashes when some of its parts are empty. The dialog title carries the modified mark before anything has changed.

Today `writeTuningArea` enters program mode, identifies the radio and checks the version. It then streams the area block by block. Besides a warning when the version can't be read, the only question the user gets is `confirmRadio`, which asks whether the identity suits the file. Nothing tells the user what the radio holds now, yet alignment data are specific to the unit. A write to the wrong radio, or one that changes far more than expected, goes through silently. I want a question asked after identification and before the first frame. It should name the radio and count what will change.

To count changes I need the radio's current area, so the write has to read first. `readTuningArea` already reads the serial block and the 17 area blocks in a loop with cancel checks and progress reporting. I'll move that loop into a local helper, `readSerialAndArea`, so both procedures use it. The read procedure's behaviour stays the same. The write procedure calls the helper only when the new `confirmWrite` callback is set, so callers that don't set it keep the old flow. If the user declines, or the read fails or is cancelled, the write stops through `fail` and nothing has been written. The question also needs the identity, but `enterAndIdentify` builds it as a local and drops it. I'll change it to fill a caller's `Identity`, which `confirmWrite` then receives along with the serial block and the held area.

The message itself goes into `tuningWriteQuestion` so it can be tested without a dialog. It uses OK/Cancel with a warning icon and `kMsgDefault2`, so Cancel is the default. The first argument is `modelTitleName(radio)`, plus the serial text in parentheses when that text isn't empty. The second is the count from `tuningValuesDiffering`, which compares `tuningGridValue` row by row across the grid rows. Differences outside the grid would otherwise be invisible, so `tuningOtherBytesDiffering` masks out both bytes of each row's offset and counts the remaining bytes that differ. It fills the detail text only when that count is non-zero.

The serial text currently joins the three parts with backslashes unconditionally. When one part is empty, the user sees `\\` or a leading or trailing backslash. Since the text now appears in the question as well as the dialog, I'll skip empty parts when joining. All parts empty still gives an empty string, matching the old early return.

`tuningGridMax` limits each row to its adjustment item's slider maximum plus one. That maximum belongs to the UI slider, not the stored data. Each value is a full 16-bit word the radio accepts back, so values read from a radio can exceed the limit and then can't be re-entered. The limit becomes 0xFFFF + 1, shown as raw + 1. `setTuningGridValue` still refuses anything outside 1..max rather than wrapping. The header comment on `item` and on `tuningGridMax` needs updating to match. In the dialog, the title should show "* " only after an edit. Using one `setModified`/`updateTitle` pair keeps the mark in step, and keeping `serialBlock_` lets the serial label be refreshed from one place.

Tests should pin down several things. The serial join needs cases with some parts empty and with all parts empty. The grid maximum should be 65536: a shown value of 65536 is accepted and 65537 is refused with the area unchanged. Differing counts should cover values and non-grid bytes separately. The question needs its style flags, arguments and detail present only when other bytes differ. With a fake link, a `confirmWrite` that returns false must leave the radio unwritten. The identity passed to the callback should match what the radio reported.